The ranking functions all take the whole mutable run record, `StatsInfo& gInfo`. That record mixes the user's settings, the data read from the meta log, and the computed statistics. From a signature alone you cannot tell what a ranking step reads or what it may change, and nothing prevents one from writing to settings or log data it should only read.

Each ranking function should declare only the parts of the run it actually uses, and should take as const every part it only reads.

Today every ranking entry point takes `StatsInfo& gInfo`: `plInfoSort`, `FillMatrixWithPlayerData`, `plIncidentBarrier`, `VirtualFrags`, `CalcRank`, `CalcLadderRanks` and `RankIntensity`. `StatsInfo` is being split into a settings record, a `MetaLogData` record and a `Statistics` record. `RunStatistics` already receives these as separate arguments, and the other stages (`MapChanges`, `plFDSWinRow` and so on) take them the same way. So the ranking header has to follow, or the call sites in `RunStatistics` stop fitting.

For each function I pass only what it touches. `plInfoSort` reads `ranked` from `Settings` and `uniquePlayers` from the log data, and it only reorders the player span, so both records are const. `FillMatrixWithPlayerData` reads frags, `linesProcessed`, `gameMode` and `uniquePlayers` from the log data, and it writes `rankMatrix` through `rankedCount`. That means const `MetaLogData` and a mutable `Statistics`. The helpers narrow too: `rankedOf` takes a const `Statistics` and `rankedPositions` a const `MetaLogData`. `plIncidentBarrier` shrinks `rankedCount` and moves matrix rows, so its `Statistics` is mutable. It reads its barrier from `Settings`, probably `incidentBarrier`. `VirtualFrags` only needs a mutable `Statistics`, probably for the matrix. `CalcRank` and `RankIntensity` only read statistics. `CalcLadderRanks` walks the frag lines, so it needs the log data, probably the settings for its factor, and the statistics read-only.

I chose narrow arguments over passing a const `StatsInfo`. A const `StatsInfo` would still hide which part each step depends on, and it would not fit the stages that write statistics. The definitions and every caller need the same update. The const on `CalcRank` and `CalcLadderRanks` probably needs checking against whatever they write now. Tests should pin the behaviour down unchanged: the same sort order, matrix contents, `rankedCount` after the barrier, rank scores and `rankPos` for a fixed log as before.